Two source files each carry their own identical copy of a case-insensitive ASCII string comparison. The duplication risks the copies drifting apart. The comparison should live in one shared place that both files use, and behaviour should stay exactly as it is today.

This file defines `equals_ignoring_case` privately in its anonymous namespace. It returns false on a length mismatch. Otherwise it folds only ASCII 'A'–'Z' to lower case and compares byte by byte. The other file's copy is character-for-character the same. Having two copies is the whole problem. I am already moving the SQL quoting helpers and the column-type mapping out of the schema code into shared headers, so a private copy here runs against that direction.

I will delete the local definition and include "web/http.h". Every call in this file, including the comparison against `kBearer`, then resolves to the shared function. I still need to confirm that the header declares `equals_ignoring_case` in the `pellix` namespace with the same `string_view` signature. I also need to check that no other anonymous-namespace copy remains to make calls ambiguous. A test should pin down mixed-case matches, the length mismatch, and non-ASCII bytes compared exactly.